The serial comm test suite has a standalone test for the claim that the received-character notification reports exactly the bytes waiting and that reading them drains the buffer. It repeats setup that a neighbouring test already performs. We want that check folded into the existing test so the suite stays lean without losing coverage of the behaviour.

Right now rxCharCountsWhatWaits opens the comm, calls LogReceived, sends three bytes through pty_, pumps until log_.bytes holds three entries, and then checks three things. log_.counts must be exactly {3}, the bytes must match, and a ReadBuf of 4 afterwards must return 0. A later test already goes through the same open-log-send-pump sequence: it first pumps for 100ms expecting no counts, then sends {7, 8, 9} and checks only the bytes. The standalone test therefore duplicates setup and differs only in its extra assertions.

I'll delete the standalone test and move its count and empty-read checks into the later test, right after the {7, 8, 9} delivery. I'll add a short comment so the intent stays visible. The count check stays meaningful there because the earlier assertion has already shown log_.counts is empty before the send, so the single entry must be 3. That test presumably holds a comm reference for ReadBuf; I still need to confirm it binds one from OpenComm. Nothing outside this file should need to change.